A brick's trapped-ball property still asserts that its value is a table. Level data or a script that sets it to the wrong kind of value hits an assertion instead of getting a readable error. A wrong value should report clearly what was expected and what was given.

In Brick::SetTrappedBall, the trapped ball is first cleared and a nil value returns early. Anything else goes to MAKO_ASSERT(params.IsTable()) before the code reads "activateBall" and builds a Ball at the brick's centre. That value comes from data, so an assertion is the wrong response. The sibling setters (GetEdges, SetPhases, SetTakeDamageOnCollision) are moving to MAKO_THROW_VALUE_TYPE with a short phrase naming what they expect. I'm doing the same here, with the phrase "a table of the trapped ball's keys", and including core/ValueTypeError.h.

I'm not switching to report-and-skip the way the factory and motion lists do. The whole value is the wrong kind, not one element of a list, so throwing a value-type error fits. Nil still clears silently. A table still works as before. Because m_TrappedBall is already null when the throw happens, a bad value leaves the brick with no trapped ball. A test should set a number or a string and check that the error names the expected shape and the given value. A second test should check that nil still just clears the ball.